Several source files, including a fault-injection shim that wraps the netCDF calls, have lines longer than the project's column limit. This makes reading and reviewing them harder and leaves the code out of line with the project's formatting. The wanted outcome is for these files to follow the limit with no change in behaviour.

The shim's nc_get_vara_double override does two things. It fails with EIO and NC_EHDFERR when fault() fires for that call. Otherwise it forwards to the real function through dlsym(RTLD_NEXT) and, for the "flaky" kind, bumps values[0] on every second call. Both the signature and the forwarding call run past the width the other files are now wrapped to, judging by how their breaks fall around 100 columns. I only rewrap them: the parameters move onto two lines, and the call's arguments go on a continuation line after the opening parenthesis. That is how a formatter would lay it out, so the next automatic pass leaves it alone.

Nothing in the logic, the errno value or the static call counter changes. No test needs to change either. The existing fault-injection tests, which probably check the EIO path and the flaky alternation, should still pass as they are.